During a match, the record file is rewritten at the end of every move (and after an undo) with a safe write that flushes to disk. That flush happens on the frame that ends the move, so the game stalls while it waits for the disk. The wanted outcome is that the frame loop no longer waits for this write. Every move must still reach the file, in order, with the newest last, and a write failure must still be reported once on standard output.

Today `SaveRecording` does everything on the game thread. It formats the whole record, makes the safe write, and on the first write of a match names the file on standard output and prunes the folder. The match loop calls it when a move finishes and after undos, so each frame that ends a move pays for the disk flush. Each write holds the whole record, so an older pending write is useless once a newer one exists. I therefore plan one writer thread per recorder, holding at most one waiting text, with the newest replacing it. That avoids a queue of stale copies. The text is formatted on the game thread, so the record itself is never shared. The first write stays synchronous because it picks the name and prunes the folder, and later writes need that name.

The ordering edge matters. A synchronous `SaveRecording` after background saves must wait for them first, or an older text could land after it. A failure on the thread sets a flag, and the game thread reports it at the next save or at an explicit finish, still only once, using the existing `reported` flag. The thread's destructor has to finish any waiting write, since that write holds played moves. A test should check four things: the first save needs no thread, many saves leave the file equal to the final record, a sync save lands last, and a failing folder prints exactly one message. A benchmark should show the per-move cost on the frame.